Time stamps and times of day are sometimes shown wrongly. The service sends time stamps with up to seven fraction digits, and a value like 59.9999999 seconds can turn into the next minute when it is read, so a displayed time can be a minute late. Also, when a time format asks for a two-digit hour in the locale's own 12- or 24-hour cycle, the output drops the leading zero ("3:05 PM" where "03:05 PM" is wanted). Times should show the field lengths that were asked for, and fractions should be cut off, never rounded up.

Today `LocaleFormats::toDateTime` passes the service's text straight to `QDateTime::fromString` with `Qt::ISODateWithMs`, and a comment trusts Qt to read any number of fraction digits. QDateTime only keeps milliseconds, and the extra digits can be rounded rather than dropped. So "…:59.9999999" probably comes out at the start of the next minute, which breaks minute-level display. I want to truncate to milliseconds before parsing. A small static `QRegularExpression` that keeps a dot plus three digits and drops any further digits does this. Inputs with three or fewer fraction digits do not match and pass through unchanged, and the zone suffix after the digits stays in place. The date part has no dots, so nothing else can match. The `QRegularExpression` include needs a check, since none of the includes I am touching covers it.

The second problem is in `Cache::skeletonFormat`. It builds formats with `icu::DateFormat::createInstanceForSkeleton`. That lookup picks the locale's best pattern but uses the locale's own field widths, so a skeleton like "jj…" asking for a two-digit hour gives "3:05 PM" in English. The fix is to make the `icu::DateTimePatternGenerator` for the locale myself and call `getBestPattern` with `UDATPG_MATCH_ALL_FIELDS_LENGTH`. That option stretches every field to the requested length while keeping the locale's hour cycle. Then I wrap the pattern in an `icu::SimpleDateFormat`. I would rather not touch the skeletons or pad the output afterwards. Padding would go wrong for locales with other digit systems or different pattern layouts, and this option is exactly what ICU offers for the case. The new `dtptngen.h` and `smpdtfmt.h` includes come with it.

Failure handling has to match what happens today. If the generator, the pattern lookup or the format construction fails, the format stays null. The null entry is still cached under the same locale|skeleton key, so later calls do not retry every time. A valid format still gets `setTimeZone(*timeZone)` as before. Building a generator is fairly costly, but it only happens on a cache miss, so I won't cache generators on their own for now.

The comment on `roundHalfUp` is misleading. It says "half away from zero on the positive side only", but the function is floor(x + 0.5), which rounds halves towards positive infinity. I only reword the comment to say this, with the examples of 90 minutes ago reading "1 hour ago" and 90 minutes ahead reading "in 2 hours". The behaviour stays the same.

Tests should cover four things. A seven-digit time stamp at 59.9999999 seconds must parse to second 59 with 999 ms in the same minute. A three-digit value and a value with no fraction must parse as before. A two-digit-hour skeleton must give "03:05 PM" in English and "15:05" in a 24-hour locale such as German. Skeletons that don't ask for padded fields should give the same output as before.